The guest init runs the program under test with the serial console as its stdin, but nobody ever types into that console. A program that reads stdin can block until the run is cut off. Stdin should be empty, so reads see end-of-file at once and the run finishes and reports its status.

Today run_program forks, and the child calls execve on /program straight away. The child inherits init's descriptors, so stdin, stdout and stderr are all the serial console, as the header comment says. Output going to the console is what we want. Input is a problem: no one feeds it, so a program that reads stdin, or expects a tty there, can hang. I'll have the child open /dev/null read-only before execve, dup2 it onto descriptor 0, and close the extra descriptor.

I only redirect when open returns a descriptor greater than 0. If fd 0 were already closed, open would land on 0 itself, and the dup2/close pair would then close the descriptor I just made. If open fails, the child keeps the console as stdin rather than aborting the run. That is only reasonable if /dev/null exists in the initramfs, which still needs a check. The header comment must change to say stdin is empty. A test should run a program that reads stdin to EOF and check that it exits and that its status appears on the marker line.